The installer asks the file system separately for every record header, every small length field and every chunk of member data. On slow media that is a great many tiny reads. A record, a small member's data and the records after it should arrive in one larger read ahead, while large members still copy in whole chunks. Read failures must behave exactly as before. After a failed or short read, the walk must not run commands or delete files found inside member data. It must report which file or record failed and must never claim success.

The read-fault test fires a fault at an exact read offset and occurrence. It targets, for example, the second read at kNextRecord, because the structure check reads each record once and the walk reads it a second time. It also targets the read starting at kBaitData + kChunkSize. The bait member is three chunks long, and its only copy of the hostile records, "echo INJECTED" followed by removing KEEP.TXT, sits at the first chunk boundary. That design assumes every record and every chunk gets its own read starting at its own offset.

Once all reads of the installer file go through a read-ahead window of kWindowSize bytes, that assumption fails. The walk's first read starts at the first record and takes in the record, the start of BAIT.DAT and several chunks at once. No read starts at kBaitData + kChunkSize any more, so that fault would never fire and the case would pass without testing anything. Occurrence counting at kNextRecord also becomes fragile, because the window, not the walker, decides where reads begin. So I will key each fault on a byte: the first read of the walk that takes in that byte misbehaves. "Of the walk" needs a marker that does not depend on read order. The layout being drawn, meaning run.console.clears > 0, serves as that marker, since the structure check is over by then. A struck flag makes the fault fire only once. The test also asserts that it did fire, so a fault that never lands cannot pass silently.

The bait has to reach past the window for the direct-read path to be tested at all. I will make it eight chunks and add a static_assert that it exceeds kWindowSize + kChunkSize. The hostile records go at every chunk boundary, so a walk that loses its place at any chunk lands on them. The window begins at kFirstRecord and ends 64 KiB later. It holds the first five chunks of BAIT.DAT whole and cuts the sixth, so the sixth is probably read on its own. Its last byte, kBaitData + 6 * kChunkSize - 1, only ever appears in that direct read. That gives me the "read on its own fails" and "comes up short" cases. The last chunk, at 7 * kChunkSize, stays as a further case.

The old "first chunk fails" case is no longer possible, because the first chunk arrives in the same read as record 1. I will replace it with "the window with record 1 fails". That read carries record 1, so the expected headline is unreadable at record 1 and NEXT.TXT is not installed. The record-2 failure and short-read cases stay, now phrased as failures of the window that holds record 2. Since several cases share the same "1 file could not be written" headline, I will keep that text in one constant.

Other code has to move with this. The installer needs a window buffer next to the copy buffer, both obtained before anything else. Its reader reads through the window, passing kChunkSize as the size at which reads go straight to the file. The file-record test can no longer list archive reads and should check only the member's writes, including for a member that extends past the window.

The window also needs tests of its own. Small reads should be served from one fill. A read that runs past the window end should refill it. Large reads should go straight to the file. A fill at end of file should be short in the same way the file is. A failed fill should fail the read and drop whatever the window held before.